Grouped classic buttons still draw an ordinary button border instead of a proper frame style. The hot-track frame and fill colours are worked out inside one subclass's painting, where other buttons cannot share them. Flags held during a call are reset by hand in several places.

Today `RunClick` sets `clicking_`, calls `Click` inside a try block, clears the flag in the catch before rethrowing, and clears it again afterwards. `TKvButton::ClickFromKey` repeats that shape for `keyClickWithoutDropDown_`. I want one small static helper on the base class that takes the flag, a value and a callable, so each site becomes one line. The helper resets the flag to false, not to its earlier value. That matches both current sites, which also end at false, and probably neither call nests. A test should still show `clicking_` cleared after `Click` throws.

The hot-track colours live in `PaintHotTrackFace`. There the frame is `HotTrackColor` and the fill is white mixed with it at 190. For `htctComplement`, the fill becomes the opposite hue (180) and the frame is that fill darkened by 30. I'll move this into a const `HotTrackColors(frame, fill)` on `TKvCustomButton`. It reads `hotTrackColor_` and `hotTrackColorType_` directly and uses the `KvCommon` colour functions, so the header now includes KvCommon.h. Existing hot-track pixel tests should pass unchanged.